Programs written against the Linux DVB API cannot yet run against the emulated frontends. They make the legacy frontend calls that the core answers itself: FE_GET_INFO, FE_SET_FRONTEND and FE_GET_FRONTEND, FE_READ_UNCORRECTED_BLOCKS, FE_SET_FRONTEND_TUNE_MODE and FE_ENABLE_HIGH_LNB_VOLTAGE. They also poll the device for events. The host frontend should answer all of these the way the kernel core does, so that an unmodified program started under orv7 run sees an ordinary /dev/dvb adapter. A test should fix that behaviour in place.

Today `Frontend::set_property` handles DTV_TUNE inline. It checks frequency and symbol rate against `ops.info`, clears the event queue, queues an empty status event and flags the thread to retune. The thread always calls the driver's `tune()` with a mode of 0. Nothing outside learns that the event queue changed, so a poll() implementation would have to spin.

I'll move the DTV_TUNE body into a `tune_locked()` helper so the legacy FE_SET_FRONTEND can tune exactly as DTV_TUNE does. Before that, it will choose a legacy delivery system. The test pins that a cache holding DVB-S2 ends up as DVB-S after the legacy call. The tune mode will live in an atomic that the thread passes to `tune()`. FE_GET_INFO has to be computed rather than copied from `ops.info`. Its type follows the cached delivery system, and FE_CAN_INVERSION_AUTO is withdrawn once the mode is one-shot. A DiSEqC master command whose msg_len exceeds its message array must be refused with -EINVAL before the driver is called. FE_READ_UNCORRECTED_BLOCKS returns -EOPNOTSUPP when the driver has no hook.

For poll() I'll add `events_pending()` and a listener. The listener is called outside the locks after each queue change: the queue emptied when the thread starts on open, an event queued, and an event taken by `get_event`. The run command's device layer can then wake pollers.

The test uses the scripted driver with a DiSEqC hook that logs. It checks that the oversized command never reaches the log and that the get_info caps flip with the tune mode. Then it opens, sets DVB-S2, issues a legacy tune and checks that the cache now says DVB-S with an event pending. After letting the thread run briefly, it checks that `get_frontend` returns the frequency and the driver's read-back FEC. It also requires the listener to have fired at least twice. I use "at least" because the exact count depends on thread timing.